The test helper that runs a local update server only speaks HTTPS. To be useful it needs a real certificate issued by the test CA. That leaves no way to test how the updater behaves against a plain HTTP endpoint, such as redirects that cross schemes or origins, or feeds and downloads served without TLS. The helper should be able to start a plain-HTTP server, named by a string rather than a certificate. It should keep the same routes and request log, and report URLs with the correct scheme.

Right now the HttpsServer constructor does all the work. It writes the empty routes and log files, opens a pipe, and spawns python3 on UPDATE_SERVER_SCRIPT with "--cert" and "--key" from the issued certificate, plus "--routes" and "--log". It then reads the port back. url() hardcodes "https://". The file names come from the certificate's stem, so the only way to identify a server is through a certificate.

I want a second constructor that takes a directory and a plain name, and builds routes-<name>.json and requests-<name>.log. I'll move the spawning into a private start() that takes only the mode-specific arguments. The certificate constructor passes the cert and key. The plain one passes "--plain". start() prepends the interpreter, the script, and the routes and log flags. I'm choosing this over copying the spawn code or adding a flag argument, because the pipe handling and port reading stay in one place. It also keeps the caller's extra options separate from the common ones. A scheme_ member, defaulting to "https" and set to "http" by the plain constructor, feeds url().

The Python script probably still needs to accept "--plain" and serve without TLS. That needs checking, and so does the new "trickle" route option the header comment mentions. A test should show that the plain server's url() starts with "http://" and that a request to it shows up in requests(). It should also show that the certificate-based server still produces "https://" URLs.